The engine's public interface hands out its raw kd-tree through a public getter. That exposes an internal data structure to every user of the engine class. The tree should stop being part of the public API. The library's own code, tests, fuzzers and benchmarks still need to read it, so they need a sanctioned internal way to reach it.

Today the engine class in this header has a public accessor, KdTreeData(), that returns a const RAYTR::KdTree pointer to the protected kd_tree member. The header already forward-declares KdTree in namespace RAYTR just for this. Library code uses the getter: the GPU host scene, the constant block, tests, fuzzers and the benchmark. So does anyone embedding the engine, which leaks the tree's layout into the API. The CPU walk kd_tree_traverse is also reached as a member by at least one test. That test moves to a free kd_tree_traverse(engine, ...) form, which probably needs its own look.

I will drop the public getter and forward-declare a koru::Engine_Access struct that the class befriends in its protected section. Internal callers then reach the tree as Engine_Access::kd_tree(engine). The other option is to keep the getter with a "don't use" comment, but that enforces nothing. A friend struct gives one named doorway without widening the public surface, and the library can extend it later. Every call site has to switch, and most of their files include the new access header. Tests should check that a fresh engine still reports a null tree, and that a failed build keeps the previous tree when observed through the new path.